Today the program overwrites whatever file already sits at an output name, even one it never wrote, such as a user's own edit or an unrelated picture. It also decides "up to date" by comparing modification times. That goes wrong when a watermark or image is put back by a copy that keeps the old time, or when the stamping options change. I want two things. A file at an output name that the program did not write must be kept, replaced or passed over, as the user asked. An update run must redo a copy unless it was made from this same image, watermark and options.

Right now RunPlanner decides names in list order. The first image that maps to a name keeps it, and later ones go through freeName, which walks numbered names until one is not in taken_. Then, for a run that only updates, isUpToDate compares modification times. It calls the output up to date when it is strictly newer than the input and newer than watermarkChanged_, the watermark's time taken in learnFiles. Nothing checks who wrote the file at the output name, so a foreign file is simply overwritten. Times also miss a changed watermark restored with its old time, and they say nothing about placement, opacity, scale or format.

The fix is to record what each copy was made from and read it back. The new provenance.h holds that. It gives a mark built from the input, the watermark's content digest and the options that change the output bytes, and an OutputMarks that inspects a path and tells whether the file there is ours and carries a mark, or is foreign. The planner keeps watermarkDigest_ in place of the time. ImagePlan gains a mark field, which the writer sets on the copy, and a KeptExisting kind. One could imagine keeping the timestamp check and adding the mark beside it. But the mark alone answers both questions, whether we wrote the file and whether it is current, so the time logic goes. Up to date now means the file chosen at the name is ours and its mark equals the plan's mark.

Naming now has to skip foreign files too. So freeName gives way to chooseName, which walks from the plain name through the numbered ones. It stops at the first name that no earlier image took and that holds nothing to keep, and it remembers what stood there in chosen_. Because a rerun walks the same way, it lands on the same numbered name and finds its own copy there by the mark. The check against replacing inputs or the watermark moves into refusesProtected, so that every candidate, not only the plain name, is tested against them. The renamed flag becomes an enum. A copy moved aside by an earlier image and one moved aside by a foreign file need different notes, and the command line tells them apart with a second message.

Edge cases. A foreign file, when the job's Existing setting says to keep it, yields KeptExisting with its own message, or a numbered name beside it. A file that is ours but carries a different mark is simply refreshed. An attribute longer than the provenance code's limit counts as not ours. On a filesystem without extended attributes the provenance code has a fallback flag, and its effect on this planning still needs a look. Shards plan the whole list before picking their own images, so names stay the same across parts.

Tests should pin down several things. A foreign file at the plain name is kept and the copy goes to "name (2)". A rerun reuses "name (2)", and with UpdateOnly it counts as up to date. A watermark with changed content but an old time forces a restamp, and so does a changed option. A numbered candidate that is a listed input is refused. Renamed is set to EarlierImage or Existing as appropriate.